Choosing the "lc" backend today always fails with an "lc backend is not yet implemented" error, so users can only use graphql. Selecting "lc" should produce a working backend. It should honour the optional profile the caller already passes in, since that profile is currently dropped.

Right now make_backend takes a backend name and an optional profile string, but the profile parameter is unnamed and never used. For "graphql" it delegates to make_graphql_backend. For "lc" it returns an Unavailable error. Anything else gets "unknown backend: " plus the name. The lc implementation now exists as backend::lc::LcBackend. So the fix is to include its header, name the profile parameter, and construct a unique_ptr to LcBackend with that profile, letting it convert to the Backend result. I construct it directly instead of adding a make_lc_backend helper like the graphql one. That helper probably exists because graphql needs auth and a curl client wired up, and lc appears to need only the profile.

The graphql and unknown-name branches stay as they are. I still need to check a few things. LcBackend's constructor must accept a const std::optional<std::string>&. It must handle a missing profile sensibly. It must derive from backend::Backend so the conversion compiles. The build also has to link the lc sources into this target. A test should pin down two behaviours: make_backend("lc", nullopt) and make_backend("lc", some profile) both return a value rather than Unavailable, and an unrecognised name still yields the unknown-backend error.